Event handlers run while the grid paints, and they can change what the paint was laid out from, such as the column model. The cells still to be drawn then refer to columns that no longer exist. The grid should stop that paint safely and redraw from the new state. Separately, when filling the in-place editor from its cell fails, the edit should end without writing anything back.

The paint pass probably works out its cell layout once and then calls DrawCell for each cell. A derived grid's DrawCell fires user handlers. The heading drawing in TVelkoGrid is one such path, and it now reports whether the column model changed under it. If a handler shrinks the columns partway through, the rest of the loop keeps walking a layout that is stale. I could re-check bounds before every cell, but the positions already worked out would still be wrong. So I am giving DrawCell a protected RestartPaint that sets FPaintRestarted. The paint loop should check that flag after each cell, stop, and leave the unpainted cells to a fresh paint. The flag must be cleared when each paint starts, and I need to make sure a handler that changes the model on every paint cannot loop forever.

On the editing side, I will gather the editor's load-from-cell step into a private LoadEditor. If that load fails, perhaps because the cell has gone, the edit closes uncommitted, the way CloseEditor(false) does. Tests should cover three things. A DrawCell handler that lowers ColCount mid-paint must not reach columns that are gone. The next paint must show the new layout. A failed editor load must leave the cell's text as it was.